Reading a line description back from the element table and cells gives entries that are valid but differ from what the author wrote. A single progressive-distance system comes back in the wrong slot. Two nearby scenery sections that both end up as type 3 come back as one section, and marks are misread. A speed indicator that a station's stopping cell has written over is lost. A signpost whose cell is gone is put at the first possible stopping cell, not the likeliest one. The recovered description should match the author's more closely and still compile to the same result.

In `recupera_progressive` the three progressive rows are read into `righe` in the order tre, due, uno. The starting assignment `scelta = {2, 1, 0}` gives uno the uno row. A `Compilatore` is then built for each candidate, so the loop probably tries other assignments until one compiles alike. When only one system has data, any slot may compile the same way, so the starting order decides. An author with a single system most likely called it "uno". So when `righe[1]` and `righe[2]` are all zeros (inizio, valore and direzione all 0), I start from `{0, 1, 2}` so that the lone row goes to uno. `primo` keeps whichever start was chosen.

Scenery is the hardest part. Today `recupera_montagne` treats every run of cells with one `montagna` byte as one section. It calls the section marked if a mark stands on any cell at positions 4, 8, and so on from the run's start. It also forces type 3 on a section within 150 m of the one before. That forcing is why two sections can look like one run: a section near the one before takes type 3 whatever it says. So only runs of type 3 can hold more than one section. I move the scan into a helper that walks a run and keeps a list of sections, each with a start cell and a marked state of 1, 0, or -1 for unknown. An in-phase mark means the current section is marked, unless the run is type 3 and the section is already known to be unmarked. For type 3, an out-of-phase mark more than 3 cells past the start means a new marked section began 3 cells earlier. A free in-phase cell means no mark, unless the section is already marked and the run is type 3; then it starts a new section at that cell. For other types, any mark counts as marked, since they cannot merge. The type now comes straight from the cells, so I drop the `unita` and `fine_precedente` bookkeeping. An unmarked type above 10 is still written below 0 so its low 8 bits stay the same.

For indicators, a station's stopping cell is read later than the indicator. It replaces the type and `valore_a` but leaves `valore_b`, `valore_c` and `valore_d`. When a `kStazione` cell has any of those nonzero, I treat it as an indicator and copy `valore_b` into `valore_a`. This assumes category A had the same speed as B, which is the most likely value and the only one left to recover.

For signposts with no cell, the old code picked the first stopping cell strictly between the previous signpost's cell and the next one. The author is more likely to have used the one nearest the midpoint, so the new helper picks that. The fallbacks stay the same: first after the previous one, then the first stop, then the previous cell. I compare doubled distances in 64 bits with `llabs`, which needs `<cstdlib>`. On a tie the earlier cell wins, because the comparison is strict.

The all-zero row test in `righe_stazioni` repeats `riga_vuota`, which already lives in the train reader's anonymous namespace. I move that function out of the namespace and declare it in the header, and `righe_stazioni` calls it.

Tests should cover these cases. A lone system in any slot should come back as uno. Two adjacent type-3 sections should split correctly in each combination of marked and unmarked, including a mark at the run's 4th cell versus an off-phase one. An indicator under a stopping cell should come back, and a plain station with zero extras should not. A signpost with several candidate stops should land at the midpoint, and the fallbacks should still work when no stop lies between its neighbours.